When a text window such as the residuals display is showing its newest line and its size changes, it should still show that line afterwards. This covers being minimised, maximised or restored. Today, after a run that minimises the display and maximises it now and then, restoring it can leave older rows in view instead of the latest output, so the user has to scroll down by hand to see the newest records.

At present, resizeEvent for a text window calls QAbstractScrollArea::resizeEvent and then update_scroll_ranges, and it does nothing to keep the view where it was. The frame maximises any child it activates while another child is maximised. A run minimises the display, maximises the plot and activates the display from time to time, so the display goes through several size changes while hidden. Qt delivers the resize of a hidden window late and without its old size, so I cannot work out what was visible from the event itself. Instead I record how many rows were in view at the last resize in a new member, shown_rows_. Before calling the base handler I check whether the newest line, cursor_row_ - 1, falls inside the range from the scrollbar value up to that many rows, using at least one row. After updating the ranges, if the newest line was in view I call ensure_visible on it, then store the new visible_rows(). I skip this when cursor_row_ is 0, and image windows keep their grow_image path.

A test should write more than a screenful into the display while the plot is maximised and the display is activated now and then. It then restores the display and checks that the first visible row places the last header line within the 10 rows the display shows.